The synchronizer's WebRTC signalling listener should accept only POST /signal, with no CORS handling, and answer any other path or method with the HTTP server's usual 404 or 405. Startup should not wait for its bind. A bind failure should appear on standard error and leave the other transports running.

Today `start_webrtc_server` is a member that returns true once the signalling task runs, and `start_http3_server` is a member awaitable that reports the same for QUIC. `start()` keeps both flags and prints the summary from them. I am making the WebRTC start a static fire-and-forget call. It spawns a task that builds a router with the single POST "/signal" route, passes the Content-Type and body to `serve_signal`, binds, and then serves. A bind or serve exception ends the task with a message on standard error, and startup continues. The HTTP/3 setup moves out of the class into a free function that takes `connections_`, so I drop its private declaration here and call the new one.

With the flags gone, the summary keys on whether each address is configured. WebRTC can therefore be listed even when its bind later fails. The failure still shows only on standard error, and nobody waits on it.

Tests should check four things. A POST to /signal reaches `serve_signal` and copies back its status, content type and body. A GET to /signal gets 405, and an unknown path gets 404. No CORS headers are sent. A port that is already taken writes the bind-failure message while the WebSocket and HTTP/3 servers still come up.